When a user picks "Never for This Site" on the offer to save a password, the choice is not remembered alongside other per-site decisions. Pages never ask for this permission, but the refusal should persist. It should also stay out of the general site permissions list, because it belongs with the passwords.

I'm storing "Never for This Site" as a denial in the same SitePermissions store as the other per-site decisions. That means adding a new SitePermission value, and every place that switches over that enum has to handle it. permission_title's switch covers each value and falls back to an empty string, so the new value needs its own title, "Saving passwords", or it would show with no title. The table of kinds elsewhere also needs an entry with a key and prompt text. Even though no page ever requests this permission, a missing entry would probably break kind_of.

SitePermissionsSection::refresh currently lists every decision from store_.all(). If nothing changes, the password refusals would appear in that list next to cookies and devices. I skip them inside the loop. The password UI should probably list them instead, and that still needs a look. A test should store a kSavePasswords denial together with another permission, then check that refresh shows only the other permission.